When the fixed columns or rows of the grid are wider or taller than the client, for example a hex editor gutter set to a million pixels or to nearly the largest 32-bit value, the grid's geometry breaks. The fixed widths are summed in a type too small to hold them, cell rectangles get wrapped edges, and fixed cells that begin past the client are still reported as on screen. The grid should treat such fixed cells as covering the whole client: no scrolling cell shows or counts as visible, clicks land on the fixed cell, and painting still works.

Today FixedWidth and FixedHeight add ColWidth or RowHeight into an int32_t and return one. A gutter of INT32_MAX - 5 next to a fixed column of 6 already overflows that sum. CellRect does its walks in int64_t, but then casts x and y down to int32_t and adds the cell's width and height in 32 bits, so a wide cell can wrap its right or bottom edge. For a fixed column it never checks whether the cell even starts inside the client. CalcDrawInfo copies the raw sum into FixedBoundaryX and FixedBoundaryY, so a wrapped or huge value flows into everything drawn from the draw info.

I'll make both sums return int64_t and change the declarations in the header to match. The header comment will say that each term may reach the end of the type. I won't clamp inside the sums. Callers such as CellRect compare against the client and need the true value, and a clamp hidden there would blur that. Instead, CalcDrawInfo clamps FixedBoundaryX and FixedBoundaryY to GridExtentX and GridExtentY. The fields stay int32_t, and a boundary past the client means nothing anyway. With the boundary at the client edge, the loop over scrolling columns starts at the extent and adds nothing. So GridBoundaryX should equal ClientWidth, and I expect no scrolling column to count as visible. How VisibleColCount is derived still needs a look.

In CellRect, a fixed cell whose start is at or past the client width or height returns an empty rect, just as a scrolled-off cell does. Its far edges are computed in 64 bits and clamped to INT32_MAX, so a column of width INT32_MAX at x 0 stays exact and anything larger stops at the end of the type. The other callers of FixedWidth, such as MouseCoord and ScrollInView, need checking. They now get a 64-bit value and must not narrow it carelessly. The hex editor also does its own sums with the gutter width in RecalcBytesPerRow and Paint, and those need 64-bit arithmetic or a clamp of their own.

A test should set two fixed columns, make the second 6 wide, and make the first 1000000, INT32_MAX - 5, and INT32_MAX in turn. Cell (0,1) should be exactly {0, 20, gutter, 40}. Cell (1,1) and the first scrolling cell should be empty, and VisibleColCount should be 0. A point near the right of the client should map to (0,1). Both boundaries should equal ClientWidth, and a repaint should still draw something.